The caption test, like the other main-window tests, reaches straight into MainWindow's member pointers, such as doublebutton, pandouble, mnuplayer, mnuptble and mnuabout, to press buttons, trigger menus and check visibility. Because of this the window's widgets cannot be made private or reorganised without rewriting the tests. The tests should find controls by name and type instead, so the window's layout stays free to change.

Today everyCaptionShowsWhole prepares each window through public members. For the gamble case it enables g.window.doublebutton, calls doublebutton_Click, and checks g.window.pandouble->isVisible(). For the options, pay table and about cases it triggers mnuplayer, mnuptble or mnuabout and then opens the matching window. This ties the test to MainWindow's field names and to the fields being public. The autoplay, gamble and options tests have the same coupling, so I move them all at once to a shared lookup, test::control, brought in from support/controls.h. It takes the window, an object name, and for indexed controls like play or flasher an index, and returns a typed pointer: QPushButton for buttons, QLabel for panels, QAction for menu items.

I keep calling slots such as doublebutton_Click directly, because those are still public entry points. What the caption test checks does not change: the same windows, and pandouble still has to be visible after the gamble opens. The helper should probably fail loudly when a name or type is wrong. A null pointer would crash the test instead of reporting what went wrong.